The fake file server used by the tool tests always binds its file service to a free port on 127.0.0.1. It keeps no record of the Authorization header a request carried. Some start-up-check tests need the file server on a port they choose, for example to build URLs ahead of time or to test against a particular port. They also need to see what Authorization value, if any, the tool sent. Give the test server both abilities, and keep "any free port" as the default.

Start() now always calls bind_to_any_port("127.0.0.1") for both the files and time services. It fails when either port comes back as zero or less. I'll add a filesPort field to Options, defaulting to 0, which keeps today's behaviour. When it is non-zero, Start() calls bind_to_port with that port. On success filesPort takes the requested value, and on failure it becomes -1, so the existing "<= 0" check still returns false and a taken port shows up as a failed start rather than a silent rebind elsewhere. The time service stays on any free port, because the tests only need to control the file server's address. The header comment on Start() has to say that the options may name the port. Since Options is built by aggregate initialisation, existing three-field initialisers still compile and get 0.

For the Authorization header, I'll follow LastTarget. Resource gains lastAuthorization, set from req.get_header_value("Authorization") at the same point where lastTarget is recorded. That is before the failFirst handling, so a request answered with failStatus still updates it, just as it updates lastTarget. LastAuthorization(urlPath) looks the resource up under the mutex with DecodeTargetPath and returns "" for an unknown path. An absent header should also give "", since the getter returns an empty string by default. Tests should pin down a row run on a chosen port, and whether credentials embedded in the URL reach the server as a header.